In the simulator, NWP accelerator commands (AES, ECDSA, HMAC, SHA, wrap) finish instantly. Flash commands take time only from a fixed per-sector erase delay. Both should occupy the caller for a realistic, configurable time while other tasks keep running. Without that, firmware timing under crypto or flash load is not exercised.

Today the crypto entry points return the result of the vexa_nwp crypto call while still holding the command lock, with no time passing at all. The flash side has its own command_time. It checks whether the caller is a running task and then calls vTaskDelay for erase_ms_per_sector times the erased sectors. That is a flash-only cost with its own setter, and it does not queue behind other NWP work. I want a single header-level helper that blocks the calling task while the NWP works cost_us. It would reuse the existing waiter pool and the completion machinery behind sli_nwp_wait, rather than a bare delay, so that concurrent callers serialize on the NWP's work. It should return 0 at once outside a task, and SL_STATUS_NOT_INITIALIZED if a deinit ends the wait. The caller must not hold the command mutex.

On top of that, I want an accelerator wrapper that takes the lock and the command status, releases the mutex, and waits the command exchange plus work_us. If the command already failed, it returns that status; otherwise it returns the wait's result. Waiter selection now runs from more threads, so it needs the kernel lock, and the waiter count grows. If waiters run out, the work still completes but no time passes.

Tests should pin down three things. Two concurrent accelerator calls should take about the summed cost. A deinit during the wait should yield NOT_INITIALIZED. Non-task callers should see no delay.